A few statements in this source file are longer than the project's line-length limit. They are the throw in the division/remainder case of `atoms`, the return in `part`, and the length-mismatch throw in `slice_assign`. They stick out when read side by side or in review, and they would be rewrapped by the formatter anyway. Bring them within the limit with no change in behaviour or message text.

Three statements run past the column limit the rest of the file seems to keep to. The first is the ternary in `atoms` that picks between the remainder-by-zero message and `divide_by_zero`. The second is the `seq(std::vector<Value>(...), s.form)` call in `part`. The third is the `format(...)` call inside the `Fatal` thrown by `slice_assign` when `int64_t(v.size()) != c`. None of them is wrong, so the fix is purely layout. I want to wrap them the way the formatter would. That means splitting the ternary before its `:` so it sits under the `?` branch, moving `s.form` onto a continuation line aligned with the first argument, and breaking after `Fatal{` so the whole `format(...)` fits on one indented line.

I considered pulling the messages or the vector into named locals, but that changes the structure for no gain. Plain line breaks keep the code identical token for token. Every string literal, format specifier and argument must stay byte-for-byte the same, so error output does not shift. A test is not really needed. The existing tests that hit divide-by-zero, remainder by zero and slice length mismatch should pass unchanged, and the formatter's check should now report nothing for these spots.